Long picture edits cannot be stopped once they start. The main window is moving this work onto worker threads so that it stays responsive. A user who starts a slow filter on a large picture and changes their mind should be able to press Esc, or click the busy page, and get the picture back as it was within a moment. Today the per-pixel filter helper runs every row to the end and cannot be interrupted. It should give up promptly when asked to stop. Callers that never ask to stop should behave exactly as before.

FilterBitmap currently takes a 24-bit source and a pixel function. It builds a destination of the same size, then walks every row and, within each row, every column, with a TFilterWindow holding the eleven source rows around the current one. Nothing in that loop ever checks whether the caller still wants the result, so a job running it on a worker thread can only be waited out. The edit operations' run signature is gaining a stop_token and is documented to raise ECancelled between bands of rows. RemapBitmap is getting the same treatment. This helper has to take part, or every filter built on it stays uncancellable.

I'll add a const std::stop_token& parameter and call ThrowIfStopped from platform/cancel.h at the top of each row. That is cheap next to a full row of pixel calls, and it is fine-grained enough to stop quickly. I'm not threading a callback or a bool flag through. std::stop_token is what the edit operations already pass down, and ThrowIfStopped raises ECancelled, which the job code presumably catches to leave the picture untouched. The default argument belongs on a forward declaration placed ahead of TFilterWindow, with the doc comment moved there. The friend declaration inside the class then has to match the new three-parameter signature exactly, and the later definition must not repeat the default. A default-constructed token can never be stopped, so existing callers behave exactly as before.

If the stop is requested mid-row, that row finishes and the throw comes at the start of the next one. The destination is local and is dropped when the exception unwinds, so nothing partial escapes. For a non-24-bit or empty source, the function still returns nullopt before any check. Callers in the filter operations probably need to forward their token, which still needs a look. A test should pin two things: an already-stopped token raises ECancelled and produces no picture, and a default token gives the same output as before.